The playlist code splits text into lines with a general platform line splitter, even though it only ever handles HLS playlists. The EXT-X-STREAM-INF tag, which needs exactly two lines (the tag and its URI), should split lines the same way as the rest of the playlist parsing, so all of it stays consistent.

Right now EXT_X_STREAM_INF::make calls LineSplitter::split(text, lines, 2) into a two-element array. It rejects the text with TagError::invalidData unless the count is exactly 2, which means one tag line and one URI line. The parser, EXTINF, the rewriter, the manifest modifier and ManifestController are all moving to PlaylistLines from playlist/parser. If this tag kept the platform splitter, a variant entry could be cut into lines differently from how the parser cut it before handing it over. That probably matters for CR/LF handling.

So I swap the include and the call. The bounded overload keeps the same signature: text, array, capacity 2. The "!= 2" check and the error message stay as they are. I still need to check that PlaylistLines::split with a cap still reports a count above the cap when there are extra lines. EXTINF::make relies on that through its "lineCount > 4" check, so I expect it does. A test should pin three cases: a two-line entry with LF or CRLF builds, and one line or three lines is rejected with invalidData.